The 25 kN/m³ unit weight of reinforced concrete is written down twice today: once for the landing beam's self-weight and once, as 0.025, for the flight slab. There should be one value for both. Then a change to it cannot leave the beam and the slab weighed differently, and the calculation book quotes the same figure the code uses.

Today the beam header declares kConcreteUnitWeight = 25.0 inside the beam namespace. beamSelfWeight multiplies it by kDeadLoadFactor and b·h/10⁶, and the calculation book prints beam::kConcreteUnitWeight in the self-weight step. The flight side has its own kSelfWeightPerMm = 0.025L in quendral::engine, also meant as 25 kN/m³, but nothing ties the two together. I move the unit weight up to the engine namespace as kReinforcedConcreteWeight, because the flight and the beam both use it there. kSelfWeightPerMm then becomes that value divided by 1000 instead of a second literal.

I could derive the beam constant from the slab one, but a per-mm figure is the wrong basis for the beam. Because kSelfWeightPerMm is long double, I add a static_assert that it still equals 0.025L exactly, so slab results don't drift through rounding. The beam header comment now names the shared constant. beamSelfWeight and the book's weight string switch to it. I should grep for any other users of beam::kConcreteUnitWeight. A test should pin beamSelfWeight(250, 400) at 3.25 and keep the slab loads unchanged.